Several graph widget test files each carry their own copies of the same helpers. These include a parent widget that records mouse presses and wheel events, a function that sends a spontaneous wheel event, one that renders a widget onto a transparent image, painted-row and painted-pixel checks, and a tolerant colour comparison. The copies have already started to drift: some have comments and some do not, and some call a painted() helper while others test alpha inline. I want one shared set of these helpers that every graph test uses, so a fix or a tweak to tolerance is made once and the tests stay consistent.

This speaker-management equalizer test defines its own Recorder class, sendWheel, rendered, paintedRows and near inside its anonymous namespace. It also includes QWheelEvent because Recorder and sendWheel need it. The channel EQ, compressor and plain equalizer graph tests carry near-identical copies, along with repeated paint-counting subclasses and show-and-wait boilerplate. These are duplicates, not variants, so they belong in a shared test header, GraphTestSupport.h, which the channel tests include next to ChannelTestSupport.h.

For this file the work is subtraction. I drop the local Recorder, sendWheel, rendered, paintedRows and near, drop the QWheelEvent include, and add the shared header. The call sites keep the same names and signatures, so the test bodies can stay as they are. The local whiteNear helper and the Popup struct stay here, because they are specific to this file. I need to confirm that the shared near keeps the same tolerance: within 2 on red, green and blue and within 1 on alpha. The shared sendWheel must also still mark the event spontaneous before calling qApp->notify; otherwise an ignored wheel event would never climb to the Recorder parent, and the propagation assertions would quietly change meaning.

One edge case is name clashes. The compressor test keeps a three-argument rendered(widget, width, height) overload that resizes the widget and then calls the shared one-argument version. Both overloads must resolve cleanly, which probably means the shared helpers live in a namespace or are inline functions visible to each file. Nothing new needs a test of its own. The existing wheel-propagation, press-recording and pixel-row assertions should pass unchanged, and that is the check that the shared helpers behave like the copies they replace.